The 4K float render benchmark only ever renders into a host frame allocated the ordinary way. Now that a whole-image look keeps its work images inside the destination frame, column walks over that frame cross a new small page on every row, so translation-cache misses may cost real time. Nothing in the benchmarks shows how much. I want a companion measurement of the same render, with the same format, size, threads, busy threads and tools, into a host frame on large pages, reported next to the existing one. The existing benchmark's name, arguments and results should stay the same.

Today `RenderFrame` reads the format, size, thread count, busy-thread count and tool chain from `state.range`. It builds a `RenderEngine`, a `HostFrames` and a `BusyThreads`, renders one frame to size the buffers, then times `engine.RenderFrame` on `host.s` and `host.d`. After each frame it calls `benchmark::DoNotOptimize(host.dst.data())`. The host frame is always allocated the same way, so the benchmark cannot separate the cost of the render from the cost of walking the destination's pages.

That separation matters now because the CPU context can borrow the host frame as its first frame-sized work buffer. The new CpuContext test pins this down: the lent frame is handed out as the first destination, is skipped while kept, and comes back to the host holding the last result. A look that walks columns through that frame touches a different small page on each row. A large-page frame is the direct way to see whether the TLB is a bottleneck.

I'll move the body into `RenderFrameTo(state, largePages)` and keep two thin wrappers: `RenderFrame` passes false and the new large-page variant passes true. I could have added a seventh range argument instead. That would change the existing benchmark's argument names and its reported name, and break comparisons with earlier runs. A separate registration with identical `Args` and `ArgNames` keeps `RenderFrame` untouched and puts the two numbers side by side. `HostFrames` has to take the flag and allocate its frames accordingly. I still need to check how it behaves when the system can't grant large pages, which is probably a fallback to normal pages. If so, the large-page figure would silently match the plain one, and that deserves a note or a logged warning.

Because the destination may no longer be a `std::vector` once it can live in a large-page mapping, I'll anchor `DoNotOptimize` on `host.d.pixels`. That pointer is what the engine actually writes to in both variants, so it works whichever way the frame was allocated. I still need to check whether anything else in the file reads `host.dst`. The first untimed frame still does the sizing and page touching, so the timed loop measures steady frames in both variants. Correctness of the lending itself belongs in the CpuContext test. That test should also show that a frame of another size, or one with a gain that changes the samples, is refused, and that a returned frame is never handed out again.